A JPEG whose file is larger than the thumbnail helper is allowed to hold in memory gets no thumbnail today, even when the picture inside is small. A typical case is a file that trailing data has padded out to over a gigabyte. Such a file should still show its picture like any other, and a real read error partway through should still be reported as a read failure that can be retried. Separately, when scaling a decoded picture finds no memory, the user should get a broken tile with a stated reason, not an unexplained failure.

Right now decodeFile opens the file, calls readAll, and hands the resulting QByteArray to a QImageReader through a QBuffer. The whole file therefore has to fit in the helper's memory before decoding even starts. Several later steps also depend on that array: notAPicture takes its size, PkExif::fromJpeg gets its first headBytes, and the "Cut short" check looks at its first and last two bytes. When a file is near or past the helper's memory limit, readAll is where things break, even though the JPEG decoder would only ever look at the start of the file.

The fix is to give QImageReader the QFile itself and let it pull bytes as it decodes. Whatever the reader needs has to come from the file directly. Before decoding I read headBytes once, keep them for the EXIF date and the JPEG signature check, and then seek back to 0. If that seek fails, it counts as the same transient read failure as a failed open. notAPicture can use file.size(), which for a plain file gives the same number bytes.size() gave, so a message like "Not a picture (4.0 kB)" does not change. For the end-of-image marker, I seek to two bytes before the end and read them instead of calling endsWith. I also considered reading some bounded prefix into a buffer, but that would only move the limit somewhere else.

Streaming brings a new problem: read errors can now happen inside decodeScaled, where they used to happen up front. So after decoding I check file.error() again. If there is an error, I drop whatever image came back, report cannotRead with the file's errorString, and mark the result transient so it never gets cached as a failure.

In decode, the full-size images from formats without scaled reading and from raw bitmaps face the same memory pressure when scaledToFit runs. I move that scaling ahead of the null check, so a failed scale falls into the failure path like any other failure. A null image can now arrive with no reason attached. In that case I fill in a generic one, "The picture decoder returned no picture", so the tile and any stored failure always explain themselves. The level-versus-box caching logic after that stays as it is.

The test should make a file named "huge" that holds a small valid JPEG, then resize it to 1,100,000,000 bytes so it takes no real room. It should expect a normal wide picture with no reason. The existing rows for non-pictures and truncated files should keep their current messages, which checks that the switch to file.size() and the tail read behave the same as before.